When this program opens the setup screen and starts pressing its buttons, the status bar is probably still showing its temporary volume face. The shot of the bar graph should show the bar graph itself. That means the volume face has to clear first, so the captured images match what a user normally sees.

Right now, after `AdminOptionsSettings().SyncWithMasterValue(0x3423u)`, the program calls `show(&Quarn24EX::doSetupScreen)`. It then goes straight to finding the `SetupScreen` and clicking buttons by object name. The icon status bar probably shows a volume face for a fixed period after the screen appears. Anything captured in that window shows the face rather than the bar graph. The fix is to call `settle` right after the show and before the first press. I'll pass it the status bar's own `IconStatusBar::kFaceMs` rather than a literal number of milliseconds. That keeps the wait tied to the bar's timing if that duration ever changes. It also needs the `shell/iconStatusBar.h` include. I still need to check that `settle` actually keeps the event loop running for that long, so the bar's timer can fire.

The button presses that follow go through the option-setting path. `CheckOption` is changing too: it will now turn off a `QButtonGroup`'s exclusivity while unchecking, then restore it. Without that, a grouped button that is currently checked refuses to clear. A test should pin down two things. The bar graph shot must not contain the volume face. And options in an exclusive group must end up with only the intended button checked.